The deck tool row re-fits every label's font size on every frame. It translates each label and measures its text each time, which allocates memory per label per frame. The fitted sizes should be worked out once and reused across frames. They still have to follow changes in the UI language and in the available width.

Today FittedLabelSize translates the label, measures it with TextWidth in Bahnschrift, and scales the size down toward minSize when the text is wider than the width. A few dozen labels go through this every frame, and each call allocates the translated text and probably the measurer's key. None of the inputs change between most frames. I will keep a small static list of past results, keyed by label, size, minSize, width and the current UiLanguage(). The language has to be part of the key, because Translate gives different text after a language switch.

Widths are floats, and a resize produces new ones, so old entries pile up. I cap the list at 256 entries and clear it when it fills, rather than evicting entry by entry. With a few dozen labels, a linear scan is cheap and an eviction policy would cost more than it saves. The cached label must be an owned std::wstring, not a view. A test should check that the same label gives the same size before and after caching, and that switching language or width gives a freshly fitted size.